The page tests that run against the reference backend repeat the same scaffolding in every file. Each one keeps its own client sandbox and backend process, starts the backend, enters a fresh client, and has its own helper for finding named child widgets. The login page test is the worst case. It spells out the button texts and visible inputs of each mode line by line, and it splits the sign-up failure and password recovery cases into two near-identical data-driven tests. Moving this to shared fixtures would make the tests shorter and easier to extend. Every behaviour they check today must still be checked.

The login page test is a plain QObject. It owns a ClientSandbox and a RefBackendProcess. In initTestCase it starts the backend and applies the startup look, in init it calls enterFreshClient, and in cleanup it leaves the sandbox. It has a private child template that calls qFatal when a named widget is missing. The server selection, auto-login and backend operations tests carry the same boilerplate in slightly different forms. Each copy can drift, and each needs fixing separately when the fixture changes.

The plan is to derive the page tests from a shared BackendPageTest and the operations test from BackendTest. Then init and cleanup just chain to the base and add the page-specific work. Widget lookup moves to a free child(parent, name) helper that the page tests share, so the test's edit and button become thin wrappers over child<QLineEdit>(m_page, …) and child<QPushButton>(m_page, …). I probably still need to confirm that the base init keeps doing what the removed code did: start the backend once, apply the startup look, and hand each test a fresh client. The server selection test also needs its own data file, so the base class has to accept extra backend arguments through its constructor.

Once that is in place, the login test itself can be tightened. I'll name the three modes kLogIn, kSignUp and kForgot so the int(LoginPage::…) casts disappear. inputsVisible becomes look(), which returns the main and secondary button texts followed by the visible widget names. Each mode is then pinned by a single comparison, and the log-in look is declared once and reused after each "Go back".

switchTo gets simpler as well. It clicks btnSignup for sign-up and btnForgotPassword otherwise. That means it must no longer be called with kLogIn, which the old version tolerated by clicking nothing. So the layout-fit loop and validationStopsBeforeAnyRequest skip switchTo when the mode is kLogIn.

fill loses the subscription argument, since no caller passes it. Form checks compare a list from formValues against the expected list, so a wrong field shows up in one message. The redundant isObject check on LoginCache goes, because reading response_code from its object already covers it.

The two data-driven tests signUpFailuresKeepTheMode and passwordRecovery merge into requestOutcomes, with columns for mode, username, backendDown, message prefix and modeAfter. Sign-up rows fill "another1" into both password fields. Recovery rows fill an empty password. modeAfter is checked with QTEST. After that, each mode checks what matters to it. Sign-up must keep the confirmation text. Recovery must hit kForgotPassword exactly once, or not at all when the backend is down. The message check becomes "exactly one box starting with the text", which still holds for the exact sign-up messages. For the operations test, an outcome() pair of code and message makes the code-and-text checks read as one comparison.

The cases to keep covered are these. The name-taken row must still come back with the server's text. The 422-without-JSON recovery row must show "User Not Found!" and stay in forgot mode. The backend-down rows must stay in their mode. modesSwitchTextsAndFields must still assert that only entering sign-up emits signUpPage, and that no message appears and no request is made.